Writing an output such as `--csv` to a symlink whose target does not exist yet replaces the link with a regular file. The link should stay a link, and the file it names should get created and filled, just as with an existing target.

`targetOf` currently hands `pathOf(path)` to `fs::weakly_canonical`. That only resolves the part of the path that exists. A dangling link does not count as existing, so it comes back unresolved. The output then lands on the link's own name and probably replaces the link with a plain file. So I stop relying on canonicalisation and follow the links myself. While `symlink_status` reports a symlink, I `read_symlink` it. An absolute target is taken as is, and a relative one is joined to the link's `parent_path()`. The final path can then name a file that does not exist yet. Chains are followed, and a cap of 40 hops ends a loop of links. If `read_symlink` fails, I keep the last path reached. Links in parent directories are no longer made canonical, which should not matter for writing.

The program test should pin this down. It makes `linked.csv` point at a missing `target.csv` and passes it to `--csv`. It expects exit 0, that `linked.csv` is still a symlink, and that `target.csv` is non-empty.